Start-up of the launcher is slower than it should be because the main thread stops for work it could hand off. It opens the run's log on disk before going on, which moves the earlier runs' logs along and creates a new file. Later, the window's first questions to the desktop's session bus connect to the bus, or try to start one, on that same thread. The window should appear without waiting on the disk or on the bus. No log lines may be lost or reordered, and a log that cannot be written should still be reported.

Today main calls LogFile::open on the default folder right after this copy knows it is the only one, and warns when it returns false. That open takes a lock file for its turn, rotates the earlier logs, creates the new log and narrows its permissions, all before QApplication is even built. Further on, the menu bar's question about whether the desktop shows menus itself, and the first text's question about a screen reader, both reach QDBusConnection::sessionBus() on the window's thread. The first of them pays for connecting. I will switch main to LogFile::openInBackground, which takes Qt's message output at once, holds lines in memory until the worker has the file, and on failure warns by itself. Main therefore no longer checks a return value.

For the bus, right after QApplication exists and only when DesktopBus::inUse() says the session bus will be asked, I start a std::async worker that just calls QDBusConnection::sessionBus(). I keep its future in a local, so main's scope waits for it rather than leaving a stray thread. If std::async throws std::system_error, I do nothing, and the window's thread connects when its first question comes. I do not move the questions themselves off the GUI thread, because they belong to widgets. Tests should cover the log: with the lock held so every line is held first, rotation still keeps the same number of runs, the limit line still ends a flood, and a folder that cannot be written leaves path() empty.